Registering a brand-new VM is a long job, since the host creates its files first. Unlike a power action such as start or stop, it reports no progress, so a client waiting on it sees nothing until it finishes. New-VM registration should report its progress the same way power actions do.

In TvlVm_Reg I check that the parent path is absolute and pick the directory, which is either the parent or the server's default VM dir. Then the function goes on to register. Nothing along the way tells the job's watcher anything. On the client side, power actions already subscribe to a job's own events through the job filter, and that side is being opened up for other jobs too. So the simulator has to emit something here for a client to see. I only want this for a VM being created. That means one that is not registered yet and has no bundle. Registering an existing bundle stays silent. I read those two fields under m.mutex, so the check does not race with other writers, and I release the lock before reporting.

I report progressOver with TET_JOB_MESSAGE from 0 to 100. That copies how a power action reports itself, not some new event kind. A test should register a fresh VM and expect the progress events for its job. It should also re-register an existing bundle and expect no progress events.